The processing core keeps all of its state in process-wide globals: the drawing surface pointer, the kernel table, the frame geometry and the current mode. A program can therefore run only one stream, and the kernel table can be swapped underneath a stream that is already running. The core is moving to per-stream state, and the web module has to follow. It should keep its current behaviour: a 1280x1280 capacity, drawing into the module's own static surface that the page reads back, and the same exported functions. Forcing the scalar kernels should give a stream that uses them from its first frame.

Today this module relies on the core's globals. pw_init points DisplaySurface at the static Surface and reads kernels.name to report which table is active. pw_use_scalar_kernels calls useScalarKernels, which overwrites the global table in place. Every processing entry point sets FrameGeometry directly before it calls processFrame or processFramePlain. pw_mode returns the global ProcessingMode, and resetCore, selectProcessingMode, applyModeSwitches, explainFrame and surfaceRow all act on that one hidden instance.

The core is turning that state into an object that each stream owns. The live viewer now holds its own core, sized 1280x1280 with a surface of its own. The kernel-selection code no longer keeps a mutable global table: it hands back a table reference, and the cache size becomes a lazily computed value. There is nothing left to swap, so this file has to own a core and pass it to every call. I will make it a file-scope core of capacity kMaxSide by kMaxSide and route every operation through it, with setFrameGeometry replacing the direct FrameGeometry writes.

The surface needs care. Unlike the viewer, this module must keep drawing into its own aligned static Surface. pw_reset zeroes that buffer directly, and the page expects the bytes there. So the core is built with a lent surface rather than an owned one, and pw_init lends it Surface. Declaring Surface before the core in the same translation unit keeps construction order simple. The kernel name is then read from the core's table pointer, and the "sc" prefix check that separates the scalar table from a vector one stays as it is.

Forcing scalar kernels is where the design bites. A core's table belongs to it for life. I could poke a different table into the existing core, but that would bring back the very thing the refactor removes: a table changing under a live stream. Instead, pw_use_scalar_kernels builds a fresh core with scalarKernels() and the same capacity, assigns it over the old one, and lends Surface again. Without that second lend, the new core would have no surface to draw into. Replacing the core also means the stream starts over, so the mode, the records and anything the previous frames built up are gone. That is a behaviour change from the old in-place swap, and the comment should say so. I still need to check that the core type is assignable this way, and whether the lent surface itself needs zeroing on restart, given that pw_reset does that separately.

There are other points to check. Any export used before pw_init would run on a core with no surface. I expect the page always calls init first, but I will confirm that. The core's default constructor presumably picks the widest allowed table through the environment lookup, and that lookup runs during static initialisation in the wasm build, which I should make sure is harmless. The schedule, the explain block and the RGBA conversion keep their logic and only pass the core along.

A node test should pin down several things. pw_process and pw_process_plain must still produce the same Result and ResultRgba across modes. pw_kernels must report "scalar" after pw_use_scalar_kernels and return 0 from pw_init's convention only for the scalar table. pw_mode must read back what pw_select_mode set, and must show the reset that follows a forced switch to scalar. Frame sizes changing between calls must still process correctly up to the 1280x1280 capacity. Finally, pw_reset must leave Surface all zero with the mode back at its start.